A product has no way to build its signal graph through the synth when it opens. It cannot register module rows, fill and bind them, connect their inputs to buses, or add fixed and conditional routes. Oscillators also need a shared table of per-copy frame bit sets from the shell, which nothing provides. On top of that, closing the shell leaves the patch bay's routes behind, so a reopened graph starts with routes to rows that no longer exist. A fixed route refused as a repeat also re-applies the last stored route to its modules.

The synth already owns a ModuleTable_c and an AudioPatchBay_c. Nothing on its public face lets a product's graph code use them: registering rows, filling columns, wiring inputs or adding routes. Generators attach to the voice with a VoiceBusTable pointer as their frame table, but the shell keeps no per-copy frame bit set table for every oscillator to share. I want a "signal graph" section on Synth, implemented in a new SynthGraph.cpp that the file header comment will list next to the other Synth*.cpp files. It will hold a FrameBitSets member beside the patch bay, with an accessor, and Generator_c::AttachVoice will take FrameBitSets* instead. I'd rather have thin wrappers on Synth than hand the product the raw table and bay, because the synth can then bind rows and apply routes with its own rules.

The contract needs spelling out in comments. RegisterModuleRow writes the row number through a pointer, and a row of a single module is bound straight away. SetModuleRowEntry binds the row once its last column is filled. BindModuleRow exists for the explicit case. ConnectRowInput takes which == 0 for the modules' first input and otherwise their second, so I forward-declare InBuffer2_c. AddSignalRoute with condition parameter -1 is fixed and applied at once. Otherwise it holds for an instrument whose set of the condition part has the given value. The label is kept by pointer, so callers must pass something that outlives the graph. ApplySignalRoutes is virtual so a product or test can override it. It gives each matching conditional route's row its links for that instrument's set.

Reopening is the awkward edge. ReleaseResources already clears moduleTable_, but the bay's routes would still name the vanished rows. So the bay gets a Clear that resets both tables and their counts but leaves the modules' current links alone, and ReleaseResources calls it. The bay's comment changes from "never removed" to "removed only on close, with no block running". While there, AddRoute's fixed branch always notified with fixedCount_ - 1. When InsertRoute refuses an equal route, that index is the previous route, which wrongly re-applies it. I'll compare the count before and after and notify only on growth.

Tests should pin two things. First, a repeated fixed route returns the unchanged count and leaves another row's modules on whatever links they were given since. Second, after Clear both counts are zero, GetFixedRoute(0) is null, and modules keep their links. Re-adding a fixed route applies it again, and a cleared conditional route no longer fires on ApplyRoutesForInstrument.